A patch run can currently be pointed at the client's own files: newmulfiles can be mulfiles itself, can lie inside it, or can hold it, and a pair file can be a link into mulfiles. The run then writes into or moves the client's files, though mulfiles is meant only to be read. Such a run should be refused before anything is written, with a clear "Cannot create file" message.

Separately, when a folder or a link sits where the lock file should go, every later run is blocked, and today's error does not say why. It should name what is in the way.

Today a run takes the FolderLock on newmulfiles, clears what killed runs left, and writes the pair. A pair file that is a link is written through it by the AtomicFile replace policy, and the exchange commit moves newmulfiles as a whole. Nothing checks where newmulfiles actually resolves to relative to mulfiles. If newmulfiles is mulfiles, lies in it, or contains it, the commit writes into the client's files or moves mulfiles along with it. A link from a pair file into mulfiles does the same. I'll add a private RefuseSourceFolder(root, kind) that runs before anything is written. It resolves newmulfiles and mulfiles canonically and throws "Cannot create file ..." with a detail line explaining the overlap. I'll also update the class comment so it states that mulfiles is only read.

I'm checking paths after resolving every link, not comparing names, because hard-to-see aliases are exactly the problem: symlinks, second names of the same file, and newmulfiles being an ancestor of mulfiles. The "holds" case matters only because an exchange would move mulfiles too. For the lock, I'm renaming the constructor's failShown parameter to lockShown, since it names the lock file. When a folder or link sits in the lock's place, the error gets an extra line saying so. Tests should cover each overlap shape, a pair-file link into mulfiles, and the lock blocked by a folder. In every case they should confirm that mulfiles and newmulfiles are left untouched. Listing in the tests probably needs to stop following links.